On the wider instruction-set levels, shadow rays get much less out of the extra width than nearest-hit rays. The packet-kernel table's occlusion entry handles only one two-row packet. A whole tile, or a run of partial four-ray packets, is therefore traced one packet at a time, and the AVX-512 level just reuses the AVX2 occlusion path. Occlusion of a full tile, and of up to four four-ray packets, should be walked several packets side by side on AVX2 and AVX-512. Every ray's result must stay bit-for-bit what the four-wide kernels give. The remembered last blocker must also end up exactly as it would after tracing those packets one after another.

Today the AVX2 occlusion kernel takes one two-row packet and walks it as a single eight-wide row, using TraceOcclusionPacket<1, vfloat8> with one full mask. That is bit-identical because it is still one packet. The leaf writes every blocker it finds straight into *lastBlocker. If I simply fused two packets into one wider walk, traversal would be driven by the union of their lanes. The blocker each ray records, and which blocker is remembered last, could then differ from the four-wide order. Calling the two-row kernel twice keeps the results right but gains no width, which is why I am not doing that.

The templates now take a lane-group size. With kGroup set, each group walks as its own packet and keeps its own per-group recent blocker, and *lastBlocker is meant to end as if the groups had run in sequence. I still need to check how the walk folds the per-group values back into *lastBlocker. I also need to check whether the later packet in four-wide order would have started from the earlier one's hint. On AVX2 the tile kernel becomes two eight-lane rows with a group of 8. With R = 8/4 = 2, row 0 reads rowStart[0..1] and row 1 reads rowStart[2..3], matching "rows 0-1 then 2-3". The quads kernel hands 1 to 4 masked four-ray packets to TraceOcclusionQuads<2, vfloat8>. An odd count has to leave the unused half inert, so I must confirm it does.

The table changes shape along with this. The two-row occlusion entry goes, tile and quads occlusion entries come in, and the table type and accessor get a new name. The SSE2 table traces the tile's two packets and the quads one by one, and AVX-512 gets its own occlusion entries. Callers of the old occlusion entry probably need reworking around tiles. While here, I am turning NearestQuads' recursion for more than eight quads into a loop. The loop peels eight at a time, and the remaining 1 to 8 go through the existing two-row or four-row branch.

A test should run every level against the SSE2 table and compare results bit for bit. It should cover full tiles where only one packet or neither is blocked, and quad counts 1 through 4 with partial masks, checking that masked lanes stay untouched. It must also pin down the final *lastBlocker value.